The rules that tie a configuration to its archive file names are split between two places: the archive naming class and a separate helper. This makes it unclear which rule applies when a new archive tag is picked. I want the naming class to own all of these rules, including the file-safe form of a configuration name. The rule for picking a fresh tag should be written down and pinned by tests.

Right now `Archivbenennung::neue_kennung` just hands the target folder, the configuration name and a `kennung_frei` lambda to `qib::neue_kennung` from the separate naming header, so the actual rule lives outside the class. I want the loop inside the class. It tries "0" plus n plus ".zip" for n = 0, 1, and so on. It takes the first candidate that no node in the tree holds and that has no leftover file named target folder plus "qib_" plus the safe configuration name plus the tag. The safe form turns each of the characters space and !"#$%&()*/= into "_" and leaves everything else alone, so "a b" and "a_b" map to the same name. It belongs in this class as a free function declared in its header, because other code uses it for log, settings and rules names.

With both functions here, I can drop the old header from `Konfigurationen`, the window's archive commands and `ArchiveRun`. `Konfigurationen` includes this header instead, and I still need to check that nothing else depends on the old one. The tests should cover several things. Mapping a name with umlauts and brackets. An empty string. A leftover file blocks a tag for its own configuration but not for another. The leftover check uses the safe name. With tags 00 to 09 in use, the next tag is "010.zip", not "10.zip".